When DrawTextRun is called without an explicit old colour, a "^oldclr^" code in the text switches to a default-constructed Color instead of the colour that was active when the call began. Callers who leave that argument out get the wrong colour. By default, "^oldclr^" should restore the colour in effect at the start of the call.

Right now DrawTextRun's oldColor parameter defaults to Color(). That is a fixed value, so any caller relying on the default sends "^oldclr^" to that value rather than to whatever SetColor last set. A default argument can't read m_color, so I'll make the parameter a std::optional<Color> defaulting to std::nullopt. Inside the function I resolve it once, at the very start, with value_or(m_color), before any colour code changes m_color. Explicit callers keep their current behaviour. The header needs <optional>, and the doc comment should mention the new default.

In DrawString I'll also copy m_color and m_clipRect into locals before handing them to the font. The font draws back through this Graphics and may change the colour or clip while it works. The test should set a colour, draw "^FF0000^a^oldclr^b" with no old colour given, and check that the second piece comes out in the starting colour.